The three start words "Normal", "Minimized" and "Maximized" get matched in several places: the item dialog reads and writes them, separator lines use the normal one, and launching turns them into show-window values. Each place does its own string comparison, so they can drift apart. The mapping between a start word, the dialog's option and the show-window value should be defined in one place, and every caller should use it.

Today the header exports kStartNormal, kStartMinimized and kStartMaximized. ShowWindowValue compares the word against two of them and returns 2, 3 or 1. The item-fields code repeats that comparison to set its own StartStyle enum, which lives in the item dialog's header. BuildItemLine goes the other way with two ifs. SeparatorLine uses kStartNormal directly. So the same three-way mapping is written out three times, and the enum sits in a dialog header that only the dialog code sees.

I'll move StartStyle into the entry-line header, then add StartStyleOf (exact match, anything else is Normal) and StartWord, both backed by one word table indexed by the enum. ShowWindowValue becomes 1 plus the enum's ordinal, which depends on the enum order Normal, Minimized, Maximized. That order needs a comment near it. I'll drop the three constants and update the callers to use StartStyleOf and StartWord instead. The dialog header then includes the entry-line header. Tests should pin down the round trips: an unknown or differently-cased word gives Normal and value 1, and the separator's start word stays "Normal".